The text-module exchange file cannot carry every library unchanged. A double quote inside a form, or a comma or double quote in a key or group, is lost or shifts the items when the file is read back. Today the export only warns about this. Reading such a file then either cuts text or reports that "the last module has only N of 6 lines", which points at the wrong place. Every key, group and form the library can hold should survive export and import unchanged. Files without such characters must stay exactly as they are now. When a file really is broken, the message should name the module where reading went wrong.

Right now BausteinTextErzeugen writes the key and group raw and wraps each form in quotes with no escaping. It collects into nichtDarstellbar the keys of modules whose key or group holds a comma or quote, or whose forms hold a quote or line break. TextdateiAusBausteinen then shows a warning naming them. On import, BausteinTextLesen runs ListenLeser over the text and scans each item's raw bytes with elementVerbogen to tell whether text was dropped. Everything in that scan assumes a quote can never appear inside a quoted item. So a form like `Er ärgert "nie".` ends at the first inner quote and loses the rest. A comma in a key splits it into two items, every later module shifts by one, and the only symptom is an incomplete last block.

The fix is to give the format a way to carry quotes: a quote inside a quoted item is written twice. Forms are always quoted, so they just get doubled quotes. For key and group I don't want to quote them always. That would change every existing file, and the header promises key and group "as stored, no quotes". So I quote them only when reading them back unquoted would not give the same bytes. I decide that by actually reading the value through a ListenLeser and checking three things: the reader is at the end, nothing was cut, and the result, padded to the field width and turned back into Windows-1252, equals the stored bytes. That single test covers commas, quotes, line breaks and leading blanks. It also copes with whatever trimming the reader does, and I don't have to list the cases myself. A key made only of blanks should still come out unquoted, because the padded read-back matches.

The reader needs to learn doubled quotes, behind an opt-in switch, so other users of ListenLeser keep their behaviour. It also has to report per item whether text was dropped and whether the item ended at a comma. elementVerbogen cannot stay. Its indexOf search for the closing quote would stop at the first half of a "" pair. The reader knows where the item really ended, so those flags replace the raw-byte scan.

For an incomplete file I want to say where things went wrong. An exported file puts every item on its own line and ends each at its closing quote. So the first item that was cut or ended at a comma marks the module where the items began to shift. If there is no such item, the file simply stops inside its last module. I record the module number (from 1), its key as read, and which of the two cases applies. The message then names "Nr. 3 (Schlüssel "AB")", or just "Nr. 3" when the key is blank. The incomplete-file wording keeps restElemente.

Other things change with this. The export warning goes away, and so does the nichtDarstellbar parameter in both the header and the caller. The header comment needs to describe the doubled quotes and the conditional quoting. The message about cut modules should no longer cite quotes or line breaks as reasons. Its reasons are now too much length and text behind a closing quote.

Tests should pin down several things. The export writes doubled quotes in forms and shows no message. A round trip of a library with commas, quotes, line breaks and leading blanks in keys, groups and forms gives back identical Bemerk.DAT bytes and asks only the import question. A randomised round trip would be worth adding. A file that has a comma outside quotes in a middle module should report that module and its key, not the last one.